When a run starts, the front end needs to take the whole files list in one go, so the download job can use those lines instead of reopening a file that may change meanwhile. Today the list can only be read line by line, with no bound on its size.

Today FilesListFile reads only through ReadLine, which hands back one line at a time with its line end stripped and has no size limit. DownloadFilesList is getting host.Options.FilesListLines. When those are set, it skips OpenForJob and walks the taken lines in place of ReadLine. Whatever fills them, probably the front end at the run's start, needs a single bounded read of what is left in the open file. I am declaring ReadRest(bytes, most_bytes) in the header, and adding cstddef for std::size_t.

Looping ReadLine would rebuild the lines without their ends and could never refuse an oversized list. So the new read appends raw fread chunks until the string's size passes most_bytes, and then returns false with what it has read so far. On ferror it sets read_failed_ and returns false. It also returns false when no file is open. The check is on bytes.size(), so anything already in the string counts toward the limit; callers should probably pass it empty. Tests should pin exactly most_bytes succeeding, one byte more failing, an empty rest succeeding, and a read error setting ReadFailed.